The benchmark's plug-in CPU time is skewed. Measuring the host's share means reading the thread's CPU clock on every service call, which costs a system call each time, and half of that cost lands on the plug-in's side. The benchmark then has to subtract an estimate of it. I want the split between host and plug-in CPU time measured without per-call overhead, with the host's callbacks into the plug-in still counted as the plug-in's.

Today Host offers CountServiceCpu, ServiceCpuNanos and ServiceCpuCalls. While counting is on, each outermost service reads the thread CPU clock on entry and exit. That is a system call per service, and half of each read falls outside the service's span. So the benchmark calibrates the cost of one clock read and subtracts it once per timed service. That correction is fragile when services are short and numerous. I am replacing the per-call reads with a sampler that runs a few thousand times a second. A signal handler checks serviceDepth and counts the tick as host time when a service is under way, otherwise as plug-in time. That is why serviceDepth becomes volatile sig_atomic_t and drops back to 0 during callbacks into the plug-in. The services must run on the sampled thread, and SampleCpu throws std::runtime_error when sampling cannot start.

In the header, SampleCpu turns sampling on and off, and SampledCpu returns a CpuSamples pair and keeps totals from samplers already stopped. ServiceCalls is kept separate for the call count. The benchmark and HostTime change with this. The test needs a body that spends real CPU time on both sides; a single disposal is not enough, so it grows handles, and growing zero-fills the new part. The test should pin these points: no samples while sampling is off, each side getting a fair share, and the totals staying the same after sampling is switched off.